Our dBase exports can write records that readers choke on or misread. If a value is empty, or cannot be held by its field, it is not stored as a null. Examples are a NULL read from a GeoPackage, a blank number in a shapefile's table, "n/a" in a number column, and "soon" in a date column. Text our code page lacks also comes out as odd control bytes rather than a plain "?". Every form of the dBase export (full, with id, intrinsic columns, selected columns) should write blanks that dbfread and GDAL read as null, and "?" for unrepresentable characters.

The export tests currently pin that characters outside the target code page come back as "\x7F\x7F" when the table is read as cp850, and as "\x1A\x1A" when it is read as Windows-1252. Those are whatever substitute bytes the converter produces today. Neither is something a user would recognise. A reader shows them as a delete character or an end-of-file marker, and a later conversion can mangle them further. I am switching both expectations to "??". That matches what the lower-level dBase code is being changed to store: characters code page 850 lacks become "?". The CJK name "Zürich, 日本" should therefore read back as "Zürich, ??" in both code pages.

The larger gap is null handling. A column's values reach the writer as strings. An empty string, or a string that does not parse as the field's type, probably ends up written into a numeric, logical or date field in a form dBase readers reject. GDAL would then report an ERROR, or dbfread would fail or produce a bogus value. The rule I want is that for N, L and D fields, an empty or unparseable value becomes the field's blank form, which both readers treat as null. A character field keeps an empty string as empty text, not None, because that is how dbfread reports a blank C field.

This cannot be fixed in one export path only. SaveAttributes has several forms. One writes just the columns. One prepends an ID. One prepends the intrinsic OBTYPE, CAPTION, ID and measurement columns. One takes a TiList of selected columns. Each has its own route to the writer and could diverge, so the test runs all four from one table-driven case list. It uses std::function for the save call and the leading values, and builds the expected dbfread output from a shared body plus a per-case prefix. SCOPED_TRACE names the form that fails.

The table covers every awkward type at once: a string, a two-decimal float, an integer, a boolean, a date and a memo. The rows are chosen deliberately. One row is fully valid, with "yes" mapped to True and the date kept. One row is entirely empty. One row has a name but garbage elsewhere: "n/a" for a float, "many" for an integer, "soon" for a date. The expected field list also pins two layout choices. A logical field is one byte wide whatever width is asked for (FLAG:L:1:0), which the lower-level dBase tests now require. A memo exports as a 254-wide character field.

When ogrinfo is available, I also check that GDAL opens each file without any "ERROR" and a zero status. HEIGHT must show as a Real null, COUNT as an Integer64 null, and the valid DAY as 2024/01/05. That confirms the blanks are genuinely null to a second independent reader, not just tolerated by dbfread. The intrinsic form's leading values (point, empty caption, the fid, zero measures, style 0) are pinned so that the null work does not disturb them.

The test needs the functional header for the case list. It skips when python3-dbfread is missing, as the neighbouring tests do. The writer changes themselves are in the dBase and export code. They still need a check that every path, including the spreadsheet-to-dBase export, goes through the same blank-on-invalid handling.